When a settings page saves, its time limit can stop helper programs partway, and nobody is told, so the running desktop may silently not show the change. Waits for other programs' locks on the settings files are also not tied to the writer's time limit. Pages should name the helpers that were stopped, and those lock waits should end within the same patience as the change.

Today SessionLock(Wait) takes the session lock and sets up a ProgramPatience, which gives the change's helper programs one shared deadline. A helper still running at that deadline is killed, and the program's output is cut off, without any report. A page then looks as if it saved cleanly, though the running desktop may not match. I want runprogram to record each stopped command, shown as its file name plus arguments, with no repeats, for as long as a ProgramPatience lives, and to expose the list through cutOff(). SessionLock takes an optional Tell callback and calls it once the lock is let go, so a page's error signal is not emitted while the lock is still held. Having each caller query the lock instead would mean asking while still holding it.

Each page caller (Module::save, BehaviourFrame::save, ThemeDecorator, AppearanceFrame) passes a lambda that emits its existing error signal. Tool writers pass nothing, so an empty Tell must never be called. For the settings-file locks I add a static lockDeadline(), because the code that writes those files has no SessionLock object. While the lock is held, it returns the writer's patience counted from when it began to wait for the session lock, kept in an atomic. Without the lock, it returns the tool's patience from now. The code that waits on those file locks still needs to use it. Tests should check two things: a page whose helper overruns gets a message naming that command after release, and lockDeadline() differs between held and not held.